In the download-and-play test, the ffprobe command that checks the saved MP4's codec and frame count sits on overlong lines. That does not match the wrapping used in the other test files. Reflow it to the project's line width. The command and the expected "h264,25" result must stay exactly as they are.

The check in ADownloadedRecordingIsSavedAsMp4TooAndOfferedForPlaying builds an ffprobe command. It selects the first video stream, counts frames, prints codec_name and nb_read_frames as csv, and compares the output to "h264,25\n". The string concatenation runs past the line width that the other test files are being rewrapped to. Those files break long Shell calls so that the quoted path and closing quote go on their own continuation line. This spot should look the same.

This is purely a formatting change. The adjacent string literals still join into the same command text, with spaces kept at the ends of the pieces. The concatenation with mp4 and the closing quote also stays the same. One thing to get right is where the literal is split: the split must not drop the space before "stream=". No new test is needed. The existing expectation of h264 with 25 frames already pins down that the command is unchanged.